The options dialog offers to set the web browser's audio plug-in (npaudio.dll in the navigator's plugins folder) aside. Today nothing pins down what else that choice does. When the user sets the plug-in aside and presses OK, the MIDI and wave file types should go to our player in the same step, while unrelated types such as AVI stay as they are. The dialog should also remember the choice next time, and bringing the plug-in back should not take those types away.

The dialog tests already build a sandbox with installPlayer, path, dialog, child, click and classCommand. A neighbouring test covers ticking and unticking an association for avifile. Nothing yet covers the browser plug-in group "RadioNS". RadioNS1 means the plug-in stays in place and RadioNS0 means it is set aside. I still need to read the dialog code to confirm how it finds the browser. My guess is that it follows the http shell open command under ClassesRoot to netscape.exe and then looks in the plugins folder beside it. The test therefore writes that registry value and creates an empty npaudio.dll before it opens the dialog.

The key point is ordering inside one OK. Choosing RadioNS0 should tick the MIDI and wave boxes. The association pass that runs in the same OK must then actually write midfile and SoundRec to "/opt/vorlo/MIDI_Vorlo %1". If the dialog only renamed the file and wrote the types on some later showing, the browser would lose its handler and nothing would replace it. I will also assert that avifile stays empty, so that setting the plug-in aside does not grab every type. The plug-in should be renamed to npaudio.bak rather than deleted, so it can be restored.

The second half covers the next showing. With npaudio.bak present and the dll gone, RadioNS0 should come up checked. Choosing RadioNS1 and pressing OK should put npaudio.dll back. midfile must still point at the player afterwards, because restoring the plug-in is not meant to undo the user's associations. The group should be enabled as soon as a browser is found. If the dialog code falls short on any of this, I will fix it to match the test.